The program that captures the app's screenshots is fragile and does more than it needs to. Some of its waits ignore their outcome, so a run can carry on and save a half-ready screen. Two extra shots, the backup passphrase section and the backup's app list with one app ticked, depend on slow or optional state and add little. I want a smaller, fixed set: onboarding, audit, backup, restore, apps and settings. Every wait must succeed or the run stops with a short message. That way, a set of screenshots that saves at all can be trusted.

Right now the capture script mixes checked and unchecked waits. After switching to the backup tab it waits on `scanningProjects()` and throws the result away. After `planSecretRestore()` it does the same with `planning()`. The app-list step waits up to 20000 ms for `backupApps()` and quietly skips the tick if nothing arrives. Each of these can leave a screen in an in-between state that then gets saved as if it were fine. The checked waits repeat the same `expect(waitUntil(...), ...)` shape every time, and some of them also stitch in the model's error text with `value_or`.

I'll add one small local helper that takes a condition and a message and runs `expect(waitUntil(...))` on it. Every remaining wait goes through it, including the `planning()` wait that is unchecked today. The downside is that the backup and restore failures now report a fixed message rather than `backupError()` or `restoreError()`. I accept that because the message only has to say which step stalled. For the restore preview I'll wait for `restoreReport()` to exist rather than for the error to be absent. A report is probably what actually shows the preview has been built, which matters more than a missing error.

I'm dropping the "backup-encryption" shot and the "apps-backup" shot. The encryption shot needed a passphrase, a partial confirmation and a scroll to the bottom, and then a scroll back to the top before the next shot. Without it the backup pane never scrolls, so the result and recovery code stay at the top on their own. The apps-backup shot relied on `setShowBackupApps`, a long optional wait and `toggleReinstalled`. Anything that lists screenshot names, such as docs or an upload step, probably still names those two files and needs a look.

`scroll` currently takes an optional target and calls `ensureWidgetVisible` on it. It then sets the scroll bar to `maximum() * fraction` anyway, so the target's effect is overwritten straight away. The parameter does nothing, so it goes, and the restore step simply scrolls to 1.0.

`expandFirst` moves the null check inside itself: given no parent, it walks an empty list. That lets the audit step pass `findChild<FindingRow*>()` directly, and lets the restore step pass the `changesPreview` lookup directly, with no guard at either call site. One edge case changes here. Today a missing preview fails the run with "no changes preview". Afterwards the restore shot is still taken, just with no diff open. I'll keep that in mind when looking at the output.

The new helper takes a `std::function<bool()>`, so I need to confirm `<functional>` is included, probably through something already in the file. The program is its own check. A good run should save exactly the six shots named above, each with its content ready: the audit shot with one finding open, and the backup shot with a finished result. If any model step stalls, the run should stop with the matching message rather than save a screen that was not ready.